The explicit hmax heuristic can hang or run out of memory on tasks where a fluent keeps squaring itself, such as f0 := f0 * f0 with an unreachable goal. Each layer makes only one new number, far below the count bound on new numbers, but that number doubles in size every layer. A state that already holds a huge number can likewise start one very long multiplication. Evaluation should end quickly in these cases with a lower bound. When it runs inside a search with a time limit, it should honour that limit rather than overrun it by minutes.

Today HMaxExplicitLimits bounds two things. max_new_numbers caps how many numbers arithmetic makes that neither the scored state nor an effect constant holds. It is tested between layers and is at least twice the number of fluents, tokens and operators. max_values caps the possible values held. Squaring slips past both: it adds one number per layer, so the count never comes near 1024. The digits double each layer, though, so memory runs out first. A rational start never ends. Nothing tracks how large the new numbers are, and nothing looks at the search's time limit.

I'll add a second bound, max_new_number_bytes, a megabyte by default, on the total size of the new numbers. Testing it only between layers is too coarse, because one layer can build a number that is already enormous. So it is checked after each new number, within a layer. I also want to refuse arithmetic whose operands alone outweigh what is left of the size bound. That covers a state already holding a multi-megabyte number. To decide this before evaluating, each effect and condition gets a count of the numbers it may feed into arithmetic, number_reads and condition_number_reads_. That count is zero when the vector has no arithmetic node, so comparisons like f0 < 0 are never held back. Tracking the largest number held gives a cheap estimate of the operand size. When the bound trips, the evaluation stops at a lower bound, like the count bound does, never at a dead end. An untested goal that needs arithmetic therefore yields the layer before it. I could cap layers or bit lengths per value instead, but the comment already explains why a layer bound cannot tell long computations from endless ones.

For the time limit, I'll read the clock through the search's check only every so many work units. A unit is one per operator or combination, plus a number's words, so the reading costs little relative to the work. eval's comment must say it may raise TimeoutError, and the header comment on the limits needs rewriting.

Tests should pin down several things. Squaring from 3, from 2147483647 and from 3/2 should end fast at a specific layer bound. A smaller byte bound should stop each one sooner. A huge starting number should not get squared. Small numbers should still reach their goal. A passed search limit should raise promptly.